The note-tracking filter window can only be built from the whole effect context, even though it needs just logging and dialogs, the device message channel, and the link state. The same is true of the parameter store, the control assignments and the pedal settings. That tie to the god object makes these pieces hard to test on their own and hides what each one really depends on. Each of them should take only the collaborators it actually uses.

Today NoteTrackingFilter holds an EffectContext reference and reaches through it for everything. In btnSaveClick it gets log and dialogs from main_.services(), checks main_.communication().Linked before sending, and opens a DeviceMessages::Exchange on main_.messages(). Those three things are its entire use of the context. Its siblings follow the same pattern: ParameterStore, ControlAssignments and PedalSettings (which uses PedalContext) each pull a few members plus a callback or two out of their context. I want the constructor to state the dependencies directly. For this class that means Services&, DeviceMessages& and a const Communication&. The const is correct because the filter only reads Linked and never writes to the link. Once the context is no longer used, the effect_context include can go.

I am not passing a narrower interface or a slice of EffectContext, because that would still keep the coupling. Plain references are also easy to fake in a test. Where a sibling calls back into its owner, such as showAllParametersEnabled, setAssignEnabled or rememberInstrument, a std::function can replace the context call. The headers need to declare the new members. Whatever builds these objects, probably the effect and pedal contexts, has to pass the pieces in, and I still need to look at that. A test should check that saving without a link only shows the not-linked dialog and sends nothing. It should also check that with a link, the logged bytes and the sent message match noteFilterMessage().